The SQL function that decides whether a row belongs to a user's folder view still drives SQLite by hand: it prepares, binds, steps, reads columns and resets raw statements, and it reports a failed registration with a bare -161. Other catalogue code is moving to a shared statement helper and named result codes. This file should match them, so that its error handling, step results and reset rules agree with the rest of the code base. Membership answers must not change. The folder-chain walk should also stop copying the storage name on every step.

Today `view_state` holds a `RAIIful_Sqlite_Stmt folder_stmt`. `load` prepares a one-off query for the user's source names with `sqlite3_prepare_v2`, binds with `SQLITE_TRANSIENT` and loops on `SQLITE_ROW` and `SQLITE_DONE`. It then prepares `LM_SQL_FOLDER_CHAIN_STEP` and, if that fails, prepares the narrower form built from `LM_SQL_FOLDER_CHAIN_STEP_COLUMNS` and `LM_SQL_FOLDER_CHAIN_STEP_WHERE`. The chain walk calls `sqlite3_reset` on every step, binds the storage with `SQLITE_STATIC` and the inode as int64, steps once, and reads the parent, level, name and owner columns. `Lm_Register_View_Folder_Function` returns -161 when `sqlite3_create_function` fails. Nothing is wrong with the results. The file is simply the odd one out now that the neighbouring files use the statement wrapper and result codes.

I'm moving it onto the wrapper from `catalogue/core/sql_statement.h` and the codes from `base/result_codes.h`. This file no longer needs `dbcontrol.h`. Several things have to be read exactly. `Prepare` returns 0 on success. `Next` returns 1 for a row, 0 when done and a negative value on error. So `rc != SQLITE_DONE` becomes `rc != 0` after the row loop, and `rc != SQLITE_ROW` becomes `rc < 0` after the single step. The registration failure becomes `LM_E_FAILED` instead of the literal. I still need to confirm that callers of `Lm_Register_View_Folder_Function` only test for nonzero, so the new code value doesn't matter to them.

I'll step with `Next` and not `First`, and I'll say why in a comment. Both statements run inside a user function that SQLite calls during an outer statement. Retrying or waiting on busy there would mean waiting on the connection that is already mid-query. A plain step is the only behaviour that makes sense there, and it is what the raw code did.

The walk itself has one real change. The old code rebound the storage on every step with `SQLITE_STATIC`. That is only valid while the caller's pointer lives, and the wrapper's `Text` probably copies. Copying on every step would be pure overhead. A binding survives a reset, so I'll keep a `bound_storage` field holding the storage id last bound to `folder_stmt`. The text is rebound only when `sid` differs, and the inode is bound fresh every step. The case that needs care is a walk that switches storage between calls. `bound_storage` is compared to `sid`, not to the pointer, so a different storage always rebinds and the same storage never does. It starts at -1. I should check whether `storage_id` can ever hand back -1 for a real storage, because then the first walk would skip binding the text.

The fallback prepare now calls `Prepare` a second time on the same object after the first call failed. I need the wrapper to accept that cleanly and leave the statement unprepared if both fail. `load` already returns false in that case, so the walk should never run on an unprepared statement. I'll add an assert on `Prepared()` to document that. The includes get sorted at the same time, with `<functional>` before `<set>`.

Tests should pin down that membership results are unchanged across several rows in interleaved storages: storage A, then B, then A again in one statement. That exercises both the rebind and the keep-binding paths. They should also cover a chain that ends at a missing folder, which gives 0 from `Next`, and Home-owner handling at level 0. For `load`, I'd like a user with no sources and a database where the first folder-step query can't be prepared, so the fallback path is checked.